The header comment's account of what the kernel passes to this FUSE file system is loosely worded. It cites "Linux 6.x" where only one kernel was actually observed. It says syncfs and sync "never arrive". It also blames EOPNOTSUPP on O_TMPFILE on libfuse without noting that the kernel does have FUSE_TMPFILE. The comment should say exactly what was observed and where each limit comes from.

The comment at the top of the file describes which sync calls reach us. It claims fsync, fdatasync and a folder's fsync come in as FUSE_FSYNC and FUSE_FSYNCDIR on "Linux 6.x, libfuse 3.14". That reads as a promise for a whole kernel series when it is really an observation on one setup. I want it to say "seen on Linux 6.18 with libfuse 3.14" so a reader knows it is a measured fact and not a guarantee. "Never arrive" for syncfs and sync also sounds like something dropped along the way. "Send nothing" is closer: the kernel sends FUSE_SYNCFS only to virtiofs, and with no writeback cache there is nothing of ours to flush.

The O_TMPFILE sentence puts the blame on libfuse 3.14 lacking a tmpfile operation. That is true, but it hides the fact that the kernel side does define FUSE_TMPFILE and libfuse simply does not pass it on. Saying so tells a future reader that a newer libfuse could change this. The harness behaviour around user.crashfs.sync on the root stays as it is. This is wording only, so no test changes, though the harness text probably deserves a look for the same claims.